The benchmark tool's output is harder to trust than it should be. The burst run reports Auto Zise ratios without saying what screen size they were measured on, even though only the part of a picture the screen shows is decoded. The walk run times a plain directory listing but not the extra cost of reading each file's hidden and system attributes, which Vantaloop does on every file. And if the tool cannot write its offscreen screen configuration, it carries on quietly with whatever screen it gets. I want the screen size printed, the attribute cost measured, and a clear failure when the configuration cannot be written.

In `burst`, the header line names the step count, the picture count, Auto Zise and decoding ahead. The primary screen's size is read only afterwards, just before the run loop, to work out the decode ratios. Those ratios depend directly on that size, because with auto-size the viewer keeps only the part of a large picture that the screens show. A reader comparing two runs has no way to tell whether the screen differed. I am moving the `screen` lookup above the `printf` and adding its width and height to the header. The loop still uses the same value, so nothing else in it changes.

In `walk`, `listTree` is a bare `opendir`/`readdir` recursion that counts files, like find, and gives a baseline. What it does not tell me is how much reading the DOS-style hidden and system attributes adds on top. Vantaloop does that for every file. I could time a full scan through `SetupController`, but that mixes in everything else the folder listing does. So I am giving `listTree` an `attributes` flag that defaults to false, which leaves the existing call unchanged. The flag is passed down the recursion. For each non-directory entry, the walk calls `platform::storedDosAttributesAt` with `dirfd(dir)`, the entry name and the full path, and discards the result. The comment says this is the same call Vantaloop makes, so it measures only that cost. That means including the header that declares it. `walk` then restarts the timer, runs the attribute pass, and prints its time and its ratio to the plain listing. The printed line says "one thread" so nobody mistakes it for a parallel scan.

One caveat on the measurement. The attribute pass runs second, so the directory entries are probably already cached by the first pass. The ratio therefore leans toward the pure cost of the attribute lookups rather than cold disk access. For what I want to know, that is acceptable. Entries whose `d_type` is not `DT_DIR` and whose names do not start with a dot are all treated as files, including `DT_UNKNOWN` and symlinks. The attribute pass follows exactly the same rule, so both counts cover the same set of files.

In `main`, when `QT_QPA_PLATFORM` is unset, the tool writes a screens.json describing a 1920x1080 screen at 96 dpi and dpr 1. Today, if `config.open` fails, the write is skipped but the environment variable is still set to point at that file. What the offscreen plugin does then still needs a look. Either way, the bench would not be running on the screen it assumes. The burst numbers depend on that geometry, so I am making the failure explicit: print "cannot write" with the file name to stderr and return 1. The write itself then happens without the condition around it.

There is no unit test for this tool. I would check by hand that a burst run prints "1920x1080" under the default configuration. I would also check that a walk run prints both listing lines, and that the attribute pass finds the same files as the plain pass.